The layer-0 neighbour rows in the HNSW index and the vector arena in the point table each carry their own hand-written chunked storage: chunk lookup, lazy allocation of uninitialised memory, and per-slot offset arithmetic, written twice in slightly different ways. That duplication makes both harder to read and invites the two to drift apart or pick up separate bugs. I want both to share one slot-indexed, fixed-stride store with stable addresses, without changing what either class stores or returns.

Today `HNSWIndex` keeps `rows_` as a vector of `unique_ptr<Slot[]>` chunks of `ROWS_PER_CHUNK` rows plus a `row_stride_` fixed by the first node. `set_node` pushes chunks in a loop until the slot's chunk exists, so every chunk below it gets allocated too. `PointTable` does the same job for vectors differently. It sizes chunks by `CHUNK_BYTES` rounded down to a power of two (at least one vector), keeps `chunk_shift_`/`chunk_mask_`, and allocates only the chunk a slot needs in `arena_place`. Both promise the same things: a stride set once, memory left uninitialised until written, and chunks that never move.

I'm moving this into a `SlotArena<T>` with `reset(stride)`, `stride()`, `place(slot)` and `at(slot)`, and making both classes use it. I'm not copying one class's scheme into the other. The shared type hides the chunk layout, so `row()` and `PointTable::vector()` become one-line lookups. In the index, `stride() == 0` still tells me no node has been placed yet. `store_layer0` and `add_link` compare against `rows_.stride()` instead of `row_stride_`. `set_node` now calls `place` only when the slot is new (`upper == NO_NODE`), so the row's count cell is set to zero at the moment its chunk is assured.

The arena must hand back the same address when `place` is called again on a slot already placed, because vectors are overwritten in place and rows are rewritten through `row()`. Addresses must also stay put as more chunks are added. Tests should check three things. First, placing a high slot before low ones still gives back the right vectors and rows. Second, replacing a vector leaves other slots untouched. Third, layer-0 links stored across a chunk boundary read back correctly.